When a form window made from the shared form layout is narrowed, the caption labels get squeezed until their text is cut off, for example "nplishment Code". The code entry boxes can also shrink so far that a short code no longer shows whole. Narrowing should take space from the other boxes, while every caption and a five-letter code stay readable.

Today captionLabel gives each caption a box frame, a fixed minimum width of 110 and the caption style, then sets its buddy. Nothing ties that minimum to the caption's real text, so a long caption in a narrow window is clipped. withCodeParts gives the code line edit no floor at all, so the layout can shrink it below what a code needs. A fixed number can't fit every caption, since captions differ in length and font. So I'll have TextFit::reserveFor size the caption's minimum from its own text. For the code box I'll reserve room for "WWWWW", five wide letters, which covers any five-character code.

The caption reservation comes after the style sheet is set, because the style probably affects the font, and the measurement should use the final font. The 110 floor stays for short captions. The header boxes in the employee list, all but the first, get a reservation elsewhere too, sized for twenty-one capital Ns rather than their own text. A test should open an inline list window in its own size and check with TextFit::fits that every visible "_caption" label fits. It should also put "AWD15" into txtFileValue(7) and check that the box fits it.